Allocating a shared-memory slot hands back only an offset, so callers take a second step to turn it into the slot's claim index, and one caller silently falls back to index 0 when that lookup fails. Renewing and checking a lease also go by offset. Allocation should report the claim index directly, and lease checks should use it. Separately, clients whose threads share one connection should now opt in with `allow_concurrent_calls`. The peer-fault tests must follow both changes.

Right now the dead-client test calls `try_allocate(64)`, then `claim_index(*offset)`, and records that index in the peer cell before arming it. `RegionClient::infer` does the same lookup with `value_or(0)`, and `holds` and `renew` scan classes by byte range. I am giving the tiered allocator a `claim` that returns both the offset and the claim index from the class that served the slot. Its `class_of` will walk by slot counts, so `renew` and `holds` take the index, and the offset lookup goes away. I keep `try_allocate` as a thin wrapper over `claim` for callers that need only the offset. `ClaimObserver::claimed` gets the index too, so `RegionClient` stops guessing. The lease holder is keyed by the claim index as well.

In the test, the dying child uses `claim(64)` and still exits with 3 on failure. It records `claimed->index`, which is the index reclaim must free. In the multithreaded test, `busy` is shared by several threads, so it now calls `allow_concurrent_calls()` right after connecting. The hybrid fixture's `connect` helper does the same. The tests should keep pinning that dead clients' slots come back, and that no answer is lost across threads.